When the person hovers a sea hex or port during the computer's phase, the hover hint shows that node's unit counts. Those counts come from the computer's own visibility view, so they leak information the person should not see. The hint should only appear during the human's phases.

Today cPlayState::SetHoveredHex works out the sea node for the hovered hex and passes m_HoveredHint straight to Presentation().ShowHoverHint, whatever phase the game is in. A node's counts are whatever the last visibility pass left behind. In the computer's phase that pass was the computer's, so the hint shows what the computer sees. I plan to keep m_HoveredHint as it is, so GetHoveredHint still reports the node. I will only send the hint to the presentation when g_Gra's state is kStateHuman or kStateHumanMove, and send nullptr otherwise. If g_Gra is null I treat the phase as human. This filters at the display step and leaves the node lookup alone.

The test's fake presentation has to record ShowHoverHint so the test can check what reached the screen. The test should set kStateHuman and confirm the sea hex hint gets through and land clears it. It should then set kStateComputer and confirm that hovering the same sea hex shows nothing. Last, it should restore the human state for the steps that follow.